The test that checks a conversion job leaves no temporary files behind is flaky when the test suite runs in parallel. It lists the shared system temp directory before and after the conversion, then flags any new "velorna-" entry it does not recognise. Other tests running at the same moment create their own job folders there, so this test can blame them on the conversion under test, or miss real leftovers. The test should judge only what this one job leaves behind, whatever else is running. It must also keep checking that the user's own files are left untouched.

Today the test takes a snapshot of the names in fs::temp_directory_path(). After RunConversion it walks the directory again and reports any name that starts with "velorna-", does not start with "velorna-test-", and was not there before. That directory is shared. A concurrent test that runs a conversion creates its own "velorna-" folder between the two listings and gets reported as "left behind" here. The prefix exclusion for test folders only hides our own TempDir fixtures and does not help with other jobs. The comparison cannot tell whose folder is whose.

The job's private folder goes under TMPDIR, so I'll give this test its own TempDir and point TMPDIR at it for the duration of RunConversion. Then the check is simply fs::is_empty on that directory, which is stricter and needs no prefix filtering. The alternative is to keep the snapshot approach and filter harder, perhaps by timestamp or by process, but that is still racy. I must restore the environment on every path. The ASSERT_EQ on the result can't fire while TMPDIR is overridden, or it would return early and leave TMPDIR pointing at a deleted directory for later tests. So I capture the result first, restore TMPDIR (re-set the saved value, or unsetenv if there was none), and only then assert. The saved value has to be copied into a std::string, because the pointer getenv returns may not survive the setenv. This needs <cstdlib>. setenv and unsetenv are POSIX, which probably matches the platforms this test already targets.

The rest of the test stays the same. The user's song_tmp.mid and song_tmp.wav must keep their bytes, and the input directory must end with exactly song.mid, song_tmp.mid, song_tmp.wav and song.wav.